On the title screen, the game logo's lower part (the hexagon badge with the "2" and the line through it) runs into the area where the menu's first button sits, so the two overlap. The logo should keep its bottom eighth empty so the button has clear space, while still reading as the same design: "SOLVANE" above a glowing hexagon carrying the 2, on the same 1024×512 canvas so the menu's two-to-one aspect still shows it undistorted. The whole composition should stay balanced after it makes room.

TitleLogo draws onto a 1024×512 canvas. The badge centre sits at y 392. The dark backing hexagon has radius 80, the glow rides on a 72 hexagon with an 18 spread, and the paint box extends 90 around the centre, so the badge reaches well into the 448–512 band. The horizontal segment is hardcoded at y 392. The SOLVANE title is centred at y 196 at size 210. The bottom eighth, 64 rows, is where the menu's first button lands, and the badge and its glow spill into exactly that band.

I could move the button down in the menu layout instead. But the logo comment already ties the canvas to the menu's whole-number aspect, and the space is the logo's to give up. So I keep the canvas size and compress the art upward. I move the badge centre to y 332 and shrink the hexagons to 62 for the painted face and 70 for the backing. The glow drops to 16 and the bounding box to 86. The lowest extent is then about 332 + 86 = 418, comfortably above 448, with room left for the glow's falloff. The "2" shrinks from 100 to 88 to fit the smaller face. The gradient's normalisation must follow the new radius, offset by 62 and divided by 124, or the colour ramp would clip. The title moves up to y 160 and drops to size 200 so it does not crowd the raised badge. I keep the 940 width limit.

I also want the segment to take its y from badge.y instead of the literal 392, so the line cannot drift off the badge again. That means the lambda has to capture by reference rather than capture nothing. I will update the function comment to record the bottom-eighth constraint so later edits respect it. I should still check whether the hexagon's false flag orients it so its vertical extent exceeds the radius. If it does, the margins are smaller than my arithmetic says, but there is still slack. BleedIntoTransparent(4) probably only spreads colour into transparent pixels, not alpha, but I should confirm that.

A test should render TitleLogo and assert that every pixel in rows 448 through 511 has zero alpha. It should also check that the badge region still has coverage near y 332 and that the canvas is still 1024×512.